The range-based loop in check() that walks the record's text fields sits on one line that runs past the project's column limit. It trips the formatter and hurts readability. It should be wrapped to fit, with no change in behaviour.

In check(), a range-based for loop walks pointers to record.callsign, type, registration, origin and destination and ANDs kvo::isCleanText on each into good. The loop header is written on a single line and goes past the column limit that the formatter enforces. A similar long requireInRange call for the vertical-speed field in TrafficReader::decodeLine needs the same treatment, so this is a formatting pass across files rather than a logic fix.

I'll break the header after the colon and put the braced initializer list on its own continuation line. That's how the formatter wraps it, so a later formatter run won't churn the line again. I won't refactor into a named array of pointers, because that would touch logic for a cosmetic goal. The set of fields and their order stay the same, so validation results can't change. No new test is needed; the existing check tests should pass untouched.